When a text has been prepared for spell checking, a piece passed to CheckStart that only occurs inside the prepared text as part of a longer word is matched against that text. For example, "ouse" inside "house" is wrongly treated as known or skipped. Such pieces should be checked as their own words, every time they are asked about, so that misspellings are still reported.

Today TISpeller::check places the piece inside m_prepared in two steps. It first tries a few positions near m_preparedCursor, then falls back to m_prepared.indexOf(piece). Both steps accept any matching substring, so "ouse is green" lands after the "h" of "house" and "The hou" lands on the start of "The house". The answers cached for the prepared words are then reused for pieces whose words are different. I want a match to count only if the piece's words stay whole there. The edges then need a check: each end of the match must sit at a text boundary or next to an ispell delimiter, or the piece itself must start or end with a delimiter. That needs isIspellDelimiter moved out of its anonymous namespace and declared in the header.

The fallback search also has to keep going past a bad hit instead of stopping at the first indexOf. In "ouse is green" the first occurrence runs into "house", and so does the later one. The test runs each piece twice, because the cursor moves after the first call and the second call must not then find a bad spot. It also covers a piece from an unrelated text, and checks that the code is srUnknownInputWord with the right offset and length each time.